The court-number decoder has to answer from the database file as it stands when it is asked. Another program may change the file while the decoder stays connected, for example by changing a division's phone or by adding a court structure and its division. The next decode after that commit must show the change, whether the decoder uses the indexed per-row lookup or the whole join. Both kinds of change count: a changed value must not come back stale, and a row that was missing must not still be reported as missing.

IndexedCourtRows::isAvailable reads PRAGMA data_version on every call that does not return false before it. Only when that number moves does it read PRAGMA schema_version and re-prepare the join if the schema changed. Both pragmas go through readNumber, which keeps two prepared statements in m_readDataVersion and m_readSchemaVersion, and forget() resets them on disconnect. The whole-join path probably keeps state of its own from rows it has read. It needs the same "has another connection committed?" signal, but that check now lives only inside IndexedCourtRows.

I want one small reader that holds the data_version statement and can forget it. That is the DataVersion class, and it probably needs to be written in its own header. IndexedCourtRows would own it as m_dataVersionReader and call its forget() from forget(). The whole-join path can then use the same reader rather than a second copy of readNumber, though I still need to check how that path caches. Schema_version is read only after data_version changes, so a short-lived PreparedStatement is enough, and readNumber with its two members can go.

Data_version changes only for commits made on other connections, and the decoder's own connection only reads, so the check relies on that. The test runs on both parameters: keyed, where the indexed path is available, and without the primary key, where the whole join is used. Each decode must happen once before the commit so something is cached. The database is then changed from outside: division 101's phone is updated, and a structure and division are inserted for court 41, which first decodes with an empty sepnum. Afterwards the decoder must return the new phone and the new hall.